The fuzz target for the address scraper only knows IPv4 entries. It writes a profile with start and end markers, feeds it a page, and checks that anything the agent accepts as valid is a plain dotted address. Entries can now be marked IPv6 with IPV6=1 in the profile, and for those the fuzzer never exercises the IPv6 validation path at all. I want the fuzzer to cover IPv6 entries too. Anything accepted there must parse as an IPv6 address that is reachable from elsewhere, and its canonical text must hold only hex digits, ':' and '.'.

Today the harness takes two length bytes, each up to 15, for the start and end markers. It cleans the markers of zero bytes and line breaks, writes a `[demo]` profile with DEBUG, IP_START and IP_END, and runs the agent over the page. After the usual checks on the extracted text (no CR, LF, tab, '<' or NUL, and no leading or trailing space), it asserts that `IsValidAddress` on the extracted address implies `IsDottedAddress`. It repeats that on the raw input bytes. The harness has no way to switch an entry to IPv6, so the IPv6 branch of `IsValidAddress` is never reached.

I'll use bit 0x10 of the first length byte as the IPv6 switch. The 0x10 bit of that length byte is outside what a length up to 15 needs, so it costs no new input byte and leaves corpus inputs without that bit meaning the same thing. This assumes the length decoding masks that bit off, which I still need to check in the earlier part of the harness. When the bit is set, the profile also gets `IPV6=1`. Per the agent tests, only the exact value 1 turns the entry into IPv6, so writing exactly that matters. The assertion then splits into a small lambda used for both the scraped address and the raw bytes, so the two checks cannot drift apart. For IPv4 it stays the dotted-address check. For IPv6 it independently reparses with `CIp6Addr`, requires `Parse` and `IsPublic` to both return 1, and checks that `CanonicalIp6Text` is non-empty and built only from lowercase hex, ':' and '.'. Lowercase matters because the agent stores the canonical form, and the tests expect "2001:db8::45" from mixed-case input.

Raw bytes with NULs, brackets, zone suffixes or CR/LF must all be rejected as IPv6. The unit tests already pin "[2001:db8::1]", "%eth0", loopback, link-local and multicast as invalid, and the fuzzer generalises that rule. I need to add the cip6addr.h include and update the header comment to describe the new bit.